When the graphic mode has no sizes for the multi-measure blocks, they draw wrongly. The mode may have been stored without those entries, so they read as 0. The multi-measure rest's bar then gets no thickness, and its count is drawn at text size 0. The repeated-bar sign and its number have the same trouble. Sizes of 0 or below should fall back to the built-in values so these blocks never vanish.

Right now TraceMultiRest and TraceMultiBar read every numbered slot through Mg, which returns GModeGraphique.slot[n] as is. The bar thickness, the overhang, the number sizes and the repeat sign's font size (slots 34, 35, 36, 46, 47) are all scaled from those values. So a mode that has zeros there gives a PaintRect with no height, text at size 0 and a sign font of size 0. I won't make Mg itself fall back. The same function reads offsets and margins (31–33, 43–45), where 0 or a negative value is a real setting. Only the size slots need a floor. I'll add a separate size reader that returns the mode's value when it is greater than 0. Otherwise it returns the slot from a default mode, filled once with GetDefautModeGraphique and kept in a function-local static. Negative sizes fall back too. That means this file now needs the ModeGraphique header.

The test zeroes GModeGraphique with memset on a staff with interligne 6, bottom offset 40 and top 100, then traces a rest from 100 to 300. It should pin down a single PaintRect at (125,100,131,300), which is a bar one interligne thick. It should also check that no "TxSize 0" call is recorded. At the end it restores the default mode so later tests are not affected.